Behind a load balancer, the web server counts every connection against the balancer's address, so the per-address connection bound throttles all clients together. Operators want to name trusted balancers in the WebServer config ("proxyFrom") and have each relayed connection count against the real client's address.

Today the accept loop takes the connection's group from AddressGroup(remoteIpOf(sock)) and counts it with counts_->take(group). Behind a load balancer every socket's peer is the balancer, so maxConnectionsPerAddress applies to all clients at once. The fix is to let listed peers send a PROXY protocol version 2 header and to use the source address it names. ServerOptions gets a proxyFrom list of strings, which the config's ProxyFrom fills. Connections from other peers must not be allowed to claim a client this way.

The header can only be read after accept, but the slot is taken at accept time. So I pull the counting into a private takeSlot(group, slot). It holds the count in a shared_ptr<void> that gives the count back when released, and it returns false when a bound is reached. This lets the session move from the peer's group to the client's group later. There are edge cases. A connection with no header leaves the peer's address in force. A broken header, or one that does not arrive in time, is an error. Probably the connection should be closed then, and that still needs a look. Tests should cover a relayed client counting under its own address, a non-listed peer's header not being honoured, and the slot being returned on close.